On larger screens such as 1024 x 768, menu texts grow every time their menu is shown again. This affects the continue menu's profile lines, the picture and text page footers, and the page text. Text height should stay the same on every visit instead of compounding.

Right now cWgMenuPages::Layout only calls mFooter.SetPlacement, and cWgMenuText::Layout only adds mText.SetPlacement. Placing a text scales its current height to the screen, and Layout runs again on every showing. So each visit multiplies an already-scaled height. At 1024 x 768 the factor is 1.6, so the footer and page text get bigger each time. At the base resolution this probably goes unnoticed because the factor is presumably 1. The continue menu's lines have the same bug. I could try to make layout happen only once, but the relayout-on-show path exists for a reason. The simpler fix is to reset each text to its unscaled size right before placing it. I'll use SetTextHeight with kPagesFooterSize for the footer and kPageTextSize for the page text, and the continue menu does the same with kSlotTextSize.

To test this, I need a fixture that can run at a larger screen size. That means threading a width and height through FrontEndTest and MainMenuTest, and exposing mText through an accessor. The test should show, lay out and hide each menu three times. It should assert that the first height is meaningfully above zero and that every later visit gives the same height.